When a drawn winner turns out not to be present, there is no way to take them off the list so that their place can be drawn again. The operator needs to void such a winner from the log, either by pressing Delete or from the log's menu. Each void should be recorded in the draw journal and in the report, and should survive a resume, so the record stays honest.

Today Form1 can only add winners. Its key filter, installed on qApp, handles Space and Enter for the draw, and the log box has no way to undo an entry. A winner who is absent stays counted. Their tier stays full, and resuming from the journal replays them as winners. I want voiding to sit beside the draw. A key check runs in eventFilter once the key trackers have seen the key, so Delete on the log box is caught before the draw keys. A setup call wires the log's context menu, and a helper voids the line under the caret. To keep Form1 itself small, the bodies go in form1log.cpp, and the class comment points there.

Voiding must ask first. The confirm box must not react to Space, because an operator pressing Space for the next draw could answer it without meaning to. The report and the resume path also need the voided lines. A test should void the newest winner, confirm that the tier opens again and that the voided name is out of the pool, and check the journal's void line and the report's bytes.